In the new-character dialog, each of the twelve walking frames has to be picked one by one, each through its own file dialog. That is slow when an artist already has all the frames on one sprite sheet. Users should be able to choose a single sheet of 3 columns by 4 rows, with rows down, left, right and up, and have it cut into the twelve frames. The face should stay untouched.

Right now TFormNC only offers PickPicture(index), which opens a file prompt for one of the thirteen boxes (twelve frames, then the face) and loads a Picture into that box. Filling a character means twelve separate prompts. I'll add a PickSheet slot and a button placed under the frame grid, spanning its four columns. The grid's row stretch moves down one row to make room. For tests I'll expose sheetButton() the same way okButton() and the others are exposed. Cutting the sheet belongs to the animations model (cutWalkingSheet), not to the dialog. The sheet's cells already come in walking-frame order, so each cut frame goes into its matching box. The face box is left alone.

If the sheet can't be read, or can't be cut into 3 x 4 equal frames, nothing should change. The user should get a message naming the bad size, such as "100 x 160". A test should pin this down. First, a wrong-sized sheet gives one message and leaves frame 0 empty. Second, a proper 120 x 160 sheet fills all twelve frames, and they are saved as CharDown01.bmp … CharUp03.bmp BMPs. Each saved file must equal its 40 x 40 cell, and the face must stay empty.